The fixed-point test that pushes a real alsa-utils recording through the analysis filterbank only builds when libsndfile is present, through SYNTHTAB_HAVE_SNDFILE. On machines without that library the test disappears without any notice. The other CLI tests are moving away from libsndfile and now read audio back through other software. This test should also always compile, read the recording the same way, and skip with a reason when the file cannot be read.

Right now the FixedRecording.AnalysedAndQuantised test, along with the sndfile.h and synthtab/analysis.h includes, sits inside #ifdef SYNTHTAB_HAVE_SNDFILE. It opens Front_Center.wav with sf_open and calls GTEST_SKIP if that fails. It then sizes a vector from info.frames times info.channels and trims it to what sf_readf_double returns times info.channels. Whether the test is built at all therefore depends on the library being found. The analysis header is also hidden behind that guard, even though it has nothing to do with sndfile. The render, analyze and fixed CLI tests are switching to read_with_tools from audio_tools.h, so this file should use the same reader and stop depending on sndfile.

I'll drop the guard, include synthtab/analysis.h on its own, and include audio_tools.h. The test calls read_with_tools on the recording and skips when the returned error is non-empty, putting that error in the skip message. It then binds x by const reference to info.x, so the analysis loop stays as it is. I pass "/nonexistent" as the second argument, which is probably a scratch directory. The WAV read is expected not to need it, but I should check audio_tools.h to be sure that holds. The samples should keep the full-scale-1 doubles the loop already takes. The existing checks stay: more than 1000 blocks and expect_within_bar, so the test still runs recording-driven quantisation through every path.